The GLES drawer builds its vertex arrays in many places: rectangles, sub-images, lines, the batch, quad arrays, atlas textures and text batches. Each spells out the same OpenGL calls by hand to create and fill an array buffer and to point float attributes at it, differing only in sizes, strides and offsets. This repetition makes the setup hard to read and easy to get subtly wrong when a stride or offset is changed in one copy. I want that setup written once and reused, with rendering behaving exactly as it does now.

Every vertex-array builder in GLESDrawer repeats two patterns. The first creates an array buffer: glGenBuffers, glBindBuffer on GL_ARRAY_BUFFER, then glBufferData with a byte count and a usage hint. The second points an attribute: glEnableVertexAttribArray, then glVertexAttribPointer with GL_FLOAT, GL_FALSE, a stride and a byteOffset. The only things that vary are the data pointer, byte count, usage, attribute, component count, stride and offset. Each attribute takes two lines and each buffer takes three or four, so the builders are mostly noise, and a wrong stride in one copy would hide among identical-looking lines.

I will add two small file-local helpers beside byteOffset. One enables an attribute and points it at float components with a given stride and offset. It always uses GL_FLOAT and GL_FALSE, because every call site uses those. The other generates a buffer, binds it to GL_ARRAY_BUFFER, uploads the bytes with the given usage, and returns the handle. The buffer stays bound, because every caller points attributes at it afterwards. The byte count is a std::size_t, cast to GLsizeiptr inside, so callers can keep passing sizeof or size() * sizeof(float) as they do now. I considered a single helper that creates a buffer and describes its full layout in one call. The call sites differ too much for that: the line array interleaves two attributes in one buffer, the batch creates its buffer before its VAO exists, and loadAtlasTexture fills a buffer that it did not create here. Two narrow helpers fit all of them without special cases.

The call order has to stay the same, because VAO state is captured at glVertexAttribPointer time from whatever buffer is bound to GL_ARRAY_BUFFER. In buildBatchVertexArray and buildTextBatch, the buffer is made before the VAO is generated and bound. That still works, because the GL_ARRAY_BUFFER binding is not part of VAO state and is still in effect when the pointers are set. buildTextBatch rebinds the buffer after binding the VAO. That rebind is redundant now, but it is harmless, so I will leave it. loadAtlasTexture binds and fills an existing vertexBuffer, so only its attribute calls change.

In the rect and sub-image builders, the static unit-quad buffer was held in a local quadBuffer that was never stored anywhere. Only the VAO refers to it. I will drop the local and discard the returned handle. I will also add a comment saying this is intentional, so it does not read as a leak introduced by this change. The stored handles keep exactly the same meaning: rectColourBuffer, subImageTexCoordBuffer, lineTexCoordBuffer, lineVertexBuffer, batchVertexBuffer, the out-parameter in makeQuadArray, and batch.vertexBuffer.

For edge cases, empty vectors pass data() and a zero size. That produces the same glBufferData call as before, so nothing new arises. Every stride and offset must carry over unchanged: 8 for the quads, 16 for the rect colours, 24 with colour at 8 for lines, 32 with 8 and 16 for the batch, and 16 with 8 for the quad, atlas and text arrays. This transcription is where a refactor like this could quietly break things, so I will check each one against the lines it replaces.

A test should pin down that the recorded GL call sequence is identical for each builder, if the project has a GL stub or recorder. That means the same buffer targets, byte sizes, usages, attributes, component counts, strides and offsets, in the same order relative to the VAO binds. Failing that, a render comparison of rectangles, sub-images, lines, batched quads, atlas images and text against current output should show no difference.